The GTK combo box peer cannot yet be used through the class library's combo-box peer interface. That interface is how the library drives a drop-down box, for example to redraw an entry after its tick changes or to ask whether another entry can be added. The peer should take part in that interface like the other list peers do, and its events should come in the library's new per-kind event form.

Today ComboBoxPeer derives only from GtkPeer. It forwards the list calls SetItems, ItemInserted, ItemDeleted, SetItemIndex and SetItemHeight to dropDown_.List(), but it does not declare IComboBoxPeer, and it has no TickChanged or CanAddItem. The events it reports are still built with the old PeerEvent helpers. Peers.h is probably where IComboBoxPeer lives. The single PeerEvent struct is being split into separate small types such as ItemSelected, DropDown and EditChanged, and the check list box now gets its tick-redraw request as TickChanged instead of ItemChecked. So I add IComboBoxPeer as a second base and fill in the two missing members. The header comment should also say EditChanged instead of TextChanged.

The drop-down list draws no ticks. Because of that, TickChanged only asks dropDown_.List().Changed(index) to redraw the row, without keeping any tick state of its own. CanAddItem can always answer true, because the list holds no row per entry and so has no count limit to enforce. Its argument stays unnamed.

In the .cpp, the dropDown_ callbacks and OpenByUser/ClosedByUser should report ItemSelected{index} and DropDown{open}. The EntryMirror callback should take an EditChanged. The tests should look up events with Of<ItemSelected>() and Of<DropDown>() and read the open field. They should check that the opened/closed sequence and the chosen index stay the same.